The scanner view model tracks a scan's in-flight record IDs in a standard-library hash set. That needs a hand-written hash adapter for QUuid and an extra standard header, while the rest of the code is Qt-based. Switch this tracking to Qt's own set type so the code is simpler and consistent. The scan, cancel and late-result behaviour must stay exactly as it is.

Right now `Scan::inFlight` is a `std::unordered_set<QUuid, UuidHash>`. The nested `UuidHash` struct exists only to forward to `qHash`, and `<unordered_set>` is included only for this member. Qt already provides a container keyed on `qHash`, so `QSet<QUuid>` fits directly. With it I can drop the adapter struct and the include. Keeping the std container with a `std::hash<QUuid>` specialization would also work, but that is more code for no gain. It is probably only worth it if some Qt version lacked one, which I don't want to depend on here.

The change is mechanical but touches every use. In `onAnalysisResult`, `erase(outcome.id)` becomes `remove(outcome.id)`. In `cancelScan`, `empty()` becomes `isEmpty()`. The `begin()`/`end()` range used to build the `std::vector<QUuid>` for `resetToPending` still works with QSet iterators, and `clear()` is the same. I still need to grep for any other `inFlight` use, such as where IDs get inserted: `insert` exists on both containers, but any use of its return value would differ. Iteration order is unspecified in both, so `resetToPending` receives the same set of IDs either way. A test that cancels mid-scan should still see exactly the in-flight files go back to pending, with late results ignored.